The offer list window builds its own quick-find strip and configures its grid line by line. That logic is probably duplicated in other list windows, so fixes drift apart. The window should reuse the shared quick-find panel and list-grid setup. The "grNabidky" grid name, the row text search and findBox() access for tests must keep working.

Right now OfferListWindow holds a bare QWidget panel and its own QLineEdit named "edtHledat", with the hint label "vyhledávací políčko zavřete klávesou Tab". The constructor lays these out and hides the panel. Private openFind and closeFind handle show, focus, clear and giving focus back to the grid. eventFilter watches the line edit for FocusOut and key presses. The grid settings (single row selection, no editing, no tab navigation, no word wrap, fixed row height of font height plus 6, hidden vertical header) are also written inline. I will replace all of this with QuickFindPanel from ui/QuickFind.h and build the grid with makeListGrid(this, "grNabidky"). I keep the window's eventFilter only for the grid.

The header only needs a forward declaration of QuickFindPanel. findBox() can no longer be inline, so it moves to the .cpp and returns m_findPanel->field(). m_find, openFind and closeFind go away. Whatever used to call openFind (probably the grid's key filter) must now hand the first typed character to the panel, and that still needs a check. The textEdited connection now comes from the panel and still calls m_logic.quickFind and showCurrentRow. I need to confirm that the panel handles Return, Tab and focus-out and puts focus back on the grid. Tests should check that findBox() is not null. They should check that typing moves the current row, and that leaving the field hides and clears it and returns focus to the grid.